A run's history has to end as soon as the field it ran on changes. Otherwise stepping through an old run could show moves on squares or a Zelk that no longer match. Every change to the squares or to Zelk must be noticed, whether it affects the current state or the start state. That includes moving, turning, picking up, dropping, clearing, resetting, adopting the start, walls, items, placing or turning Zelk, and the supply. Forgetting the file name, clearing the halt flag, and an edit that changes nothing must not count. Separately, a mark that a click draws or clears must look exactly like a full redraw.

The world has to expose one cheap signal that the field changed. A run's history can then compare it against the value it saw when it started and drop itself when the two differ. I want a monotonic counter, `Version()`, that any mutating entry point of the world bumps. Putting a check at each caller would be easy to forget, and a hand-maintained list of which operations invalidate history would go stale. Whether every operation already bumps it consistently, including the start-state ones like `Grundstellung`, `Zuruecksetzen` and `Uebernehmen`, still needs a look. The test is what should enforce it.

The test pins this down for each operation separately. I use a data-driven test with an index column and a names array, so each case reports on its own. The test only checks whether the counter moved, not by how much. An operation that touches several cells may bump it more than once, and that should be fine.

The setup must make every operation a real change. I put Zelk at (2, 2) facing Ost with a supply of 5 and one item under it, and the start probably differs from that. With that setup, `Vor` moves, `NimmAuf` finds something, `GibAb` has something to drop, and the reset and adopt operations have a difference to erase.

The negative cases matter as much as the positive ones. `DateinameVergessen` and `AbbruchLoeschen` touch metadata, not the field, so bumping there would needlessly kill a run's history. The no-op edits need care too. `SetzeVorrat(5)` repeats the current supply. `SetzeHindernis(15, 3, Ost, true)` targets the border, which is probably walled already or refused. Both must leave the counter alone, which means the setters have to compare before bumping rather than bump unconditionally.

The same concern applies to painting. A click that adds or removes a mark updates only part of the canvas. The GUI test grabs the canvas after clicks, forces `RepaintAll`, and requires identical images, once after adding marks and once after a right-click removes one. A partial redraw that leaves stale pixels would fail there.